When the user asks to download a folder with many thousand files, the client adds the files to the transfer queue a slice at a time in the background. If the client saves during that time, the save holds only part of the folder. Quit at that moment and, on the next start, most of the folder's files are missing. A save must hold every file the user asked for. The hourly save must still not freeze the window while it waits for a large folder to finish being queued.

Today MainWindow::Save already makes sure each unfinished UserListImport is completed before the store is written. EveryHour does not force an import to completion. It sets m_saveAfterImport, connects once to the import's Finished signal, and calls SaveData when the import ends. Folder downloads wait in a similar way inside TransferQueueManager: AddDownloads queues the requests, and AddWaitingDownloads adds a slice per turn of the event loop. Save ignores that queue completely, so anything still waiting is lost when the client quits.

For the quit path, I will have Save call a new TransferQueueManager::FinishAddingDownloads, which drains the queue in one go. A quit can afford the pause. The hourly path has to stay gentle: if DownloadsToAdd() is greater than zero, EveryHour waits for a new WaitingDownloadsDone signal, the same way it waits for an import. I want one helper for both waits. It sets a renamed flag, m_saveWaits, and makes a queued connection that disconnects itself through a shared QMetaObject::Connection, so the manager's connections do not pile up across hours. The handler calls EveryHour again rather than SaveData. That way a new import, or another folder that began during the wait, is also waited out before the save. The flag is cleared with std::exchange, so a save that already happened (for example on quit) is not repeated.

The test starts a 5000-file folder and calls EveryHour. It then checks that nothing is stored yet and that downloads still wait. After that it quits, restarts, and expects all 5000 download entries. The manager also needs to emit WaitingDownloadsDone once the queue is empty, which probably belongs in its shared slice routine.